The grid can hang or corrupt its update state while a nested message loop runs, for example a modal dialog opened while the grid has its updates locked. A deferred layout request that arrives during that lock is put straight back on the queue, so the loop keeps receiving it and spins. It also ends a lock bracket that belongs to someone else. The request should wait until the lock is released and then run once.

Separately, when dghResizeWholeRightPart is set, sizing an auto-fit column up from width 0 produces a meaningless fit width. It should take the new width instead.

When the grid's WndProc receives CM_DEFERLAYOUT and TryOpenLayoutBracket fails, it currently calls PostLayoutRequest. That function queues the message again and ends a bracket through UnlockUpdates. Under a nested message loop this does two wrong things. The message comes straight back, so the loop turns forever. And UnlockUpdates lowers FUpdateNesting for a bracket this handler never opened, which can end the outer caller's lock early.

My fix is to stop reposting inside the handler. It will only note the request in a new member flag. UnlockUpdates, when nesting falls to zero and the flag is set, calls a small routine that clears the flag and, if the handle exists, posts CM_DEFERLAYOUT. Before posting it checks with PeekMessage and PM_NOREMOVE, so the "one message however often asked" rule of PostLayoutRequest still holds. I prefer this to a timer or to retrying in the handler, because the release of the lock is exactly the moment the request can succeed. RebuildLayout already removes queued CM_DEFERLAYOUT messages, and it must also clear the flag so that a finished rebuild does not trigger a stale repost. I probably need to confirm that TryOpenLayoutBracket fails only while FUpdateNesting is above zero. Otherwise a held request could wait for an unlock that never comes. If the handle is gone, the flag is simply dropped; the rebuild that follows handle creation probably covers that case.

In ColWidthsChanged, the auto-fit branch scales FitWidth by now/old. When old is 0, that ratio means nothing, so the new width becomes the base.

Tests should cover three things. First, posting CM_DEFERLAYOUT while updates are locked does not spin and leaves UpdateNesting unchanged. Second, unlocking queues exactly one request, which then runs. Third, widening a zero-width auto-fit column sets its fit width to the new width.